Every source file sits in one flat include space, and every class lives in the global namespace. As the project grows, names like Reading, Controls or TrendWindow can collide, and an include line says nothing about where a header lives. Headers should be included by their path from the source root, and code should sit in namespaces that match the project's areas: link, ui, and each function.

TrendWindow's implementation includes its headers by bare name (TrendWindow.h, Controls.h, Reading.h, ReadingHistory.h, ReadingStatistics.h, TrendChart.h). It defines everything in the global namespace and calls Reading::Fixed unqualified in Refresh. The project is moving to paths rooted at the source tree: "ui/..." for widgets, "ui/logic/..." for the non-widget helpers such as ReadingHistory and ReadingStatistics, and "link/..." for Reading. Types are going into vk220::ui, vk220::link and per-function namespaces such as vk220::insulation, so this file has to follow.

I will put the whole file, including its anonymous namespace, inside vk220::ui. Its ui siblings then resolve without qualification. Reading sits in vk220::link and becomes link::Reading::Fixed. I am not adding a using-directive because the production sources elsewhere qualify explicitly, and only tests and benches pull namespaces in wholesale. The header probably needs the same namespace, and the build's include root has to be the source root. Any caller of TrendWindow, such as ReadingTools and the trend tests and bench, needs the new paths or a using namespace vk220::ui. The existing trend tests compiling and passing unchanged in behaviour is the check.